The settings file's [Database] entry decides where an installation's tables live: table files in the data folder, or a schema on a PostgreSQL server. Nothing pins down that both the web program and the administrator read it the same way. Nothing pins down that the ordinary options save leaves it alone, or that clearing the location removes the entry but keeps other keys. Also, create-data --database should refuse a place that differs from the settings without connecting first. Its messages should name places the same way migrate does, and say when every table already exists.

TConfig already carries DatabaseUrl and DatabaseSchema. The migration code has small helpers, SchemaOrDefault and PostgresPlace, but they sit in its anonymous namespace. The create-data path therefore spells the default-schema rule out again, once in PlaceOf and once in CreatePostgresTables. Worse, CreatePostgresTables calls engine::OpenDatabase first and only then compares the settings with db->PostgresUrl() and db->PostgresSchema(). So a request that contradicts the settings probably still reaches the server before it is refused.

I want one rule for naming a PostgreSQL place, so I'll move SchemaOrDefault and PostgresPlace out of the anonymous namespace and declare them in the migration header. Then PlaceOf and the refusal message use the same text as migrate and Describe. In CreatePostgresTables I'll work out the schema from the command-line options, compare it with the settings, and open the database only when they agree. This seems better than keeping the open-then-compare order, because comparing plain strings needs no connection. When CreateDataTables returns nothing, the command currently prints nothing, so I'll add a line saying every table is already there.

The config side needs a test. For both variants, a file with no database section gives an empty URL and schema, meaning table files. Section and key names should match regardless of letter case, and a schema with a space must come through intact.

On writing, SaveStationOptions must not touch the URL, because the options dialog never moves tables. Saving the location, probably the same call migrate's SwitchSetting relies on, must be visible to the web variant for both the URL and the schema. Clearing the URL must remove both the Url and Schema keys while an unrelated key in the same section stays. The web variant must refuse to save a location at all. A separate migration test covers the round trip to PostgreSQL and back.